A playlist edited by two programs mixes lines: some UTF-8, written by a Linux player, and some in the ANSI code page, written by a handheld. Today the reader decodes the whole file as one encoding, so the lines from one of the two come out garbled. Each line should be decoded correctly on its own.

Today read_text_file handles 8-bit text in one step. It checks the whole buffer with platform::is_utf8. If that passes, it drops a leading EF BB BF and converts the buffer with from_utf8. Otherwise it sends everything through ansi_to_wide. In a mixed list, one ANSI byte such as E9 makes the whole file ANSI, so every UTF-8 line turns into mojibake. The fix is to split on CR or LF and decide each line separately. The break characters are copied through as they are, so CR, LF, CRLF and LF-then-CR all survive. The UTF-16LE path stays as it is.

Two edge cases need care. First, the "cut short by max_bytes" allowance (n < left) may apply only to the final line. A truncated sequence in any earlier line is simply invalid UTF-8, so that line becomes ANSI. Second, the mark is dropped only from the first line, and only when that line decodes as UTF-8. A mark later in the file stays as U+FEFF.

Tests should cover:
- mixed lines with both kinds of line break
- a mark followed by an ANSI line
- a mark on a later line
- a limit that cuts the last line short while an earlier line is ANSI

The header comment also needs to describe the per-line rule.